Every per-skin screen tour fixture (updates, help, arcade, wizard, object properties, setup) repeats the same setup: open the demo home, load the row's skin file if one is given, and close the window afterwards. Each copy can drift from the others. The tours should share that setup.

Right now UpdatesScreenTourTest derives from both TestWithParam<SkinRow> and test::DemoHomeWindow. Its SetUp calls OpenDemoHome and, when GetParam().file is non-empty, loads that skin through window->Skin().LoadSkin(home_.File(...), false). TearDown calls CloseWindow. The help, arcade, wizard, object-properties and setup tours carry the same lines word for word. I am moving this into one shared base, test::SkinTourTest, in a SkinTour header. Each tour then just derives from it and keeps its own extras, such as the helper that loads a skin picture, or the setup tour's environment members.

A macro or a free helper would still leave every tour writing its own SetUp and TearDown. A base class removes that boilerplate completely. The empty-file row must still mean "keep the default skin". The setup tour's members are built before the base SetUp runs, so PATH is already swapped when the home opens. This file only needs the new include and the one-line class. The parameterized instantiations using SkinRow should run unchanged, and the same skins should still be toured.